The main window is getting crowded with the logic for several interactions: the colour choice pop-up, the end-marker handling, the new/clear command and the per-row options. Each of these should live in its own unit that the window owns. The window should construct them once it is fully set up, and destroy them safely on shutdown.

Today MainWindow builds its UI, menus and model connections and then calls startUp(), and it handles these interactions itself. I want ColorChoiceController, EndMarkerController, NewClearCommand and RowOptionsController each held as a std::unique_ptr. Each is constructed with a reference to the window after startUp(), so whatever it reads from the window already exists. Forward declarations in the header keep their definitions out of every includer. The source file pulls in the full headers, which a unique_ptr member needs wherever the defaulted destructor is instantiated. The destructor is already defaulted out of line, so that holds.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so I declare these four last, after the menu actions. That way they are torn down before the playback state they may reference. Declaring them among the other members would risk dangling access during destruction. Tests should check that constructing and then destroying a MainWindow, including mid-playback, does not crash. They should also check that each interaction still behaves as before.